In `video_line`, the transfer amount is worked out in the middle of writing the line, after the recipient and other texts are prepared. It should be computed once, up front, before any text preparation. The line should then write it with the shared zloty formatter used elsewhere, so the amount's form stays the same across outputs.

Today `video_line` calls `grosze_of(items)` inline, as an argument to `zloty_fast_to`. That happens well into writing the line, after `recipient_of` has prepared the recipient texts in the room and the account has been written. I would rather take the sum once at the top, before `rl` and `recipient_of`. Then the loads and the sums it depends on are finished before any text preparation starts, and the writing part only consumes a ready `int64_t`. I add a short comment saying so.

The other change is formatting. I switch from `zloty_fast_to` to `lists::zloty_at`, which takes the same `grosze` value and `'.'` separator. I still need to confirm that `lists::zloty_at` gives byte-identical output to `zloty_fast_to` for zero, sub-zloty amounts and large values. If `zloty_fast_to` has no other callers, it may go. A test should pin the exact amount text for each `millenet` mode ("1" and "75") on a few amounts.